Reading barcodes from the smallest legal images (a single pixel, or a few pixels) is not reliable today. Such images are valid input, so a call should process them and return zero barcodes found, not error out or misbehave. A regression test should guard this.

The out-of-range test already checks that bad arguments make read_ return without touching the results file. It does not check the opposite edge: arguments that are only just valid. The tiniest images are such a case: 1×1 at 24 bits with rowBytes 3, 1×1 at 1 bit with rowBytes 1, and 2×3 at 8 bits with rowBytes 3. Any sizing work, such as scaling by resolution (300 versus 600 dpi), rounding stride from bit depth, or a minimum-dimension check, can make such an image collapse to zero size or trip a range check. I suspect the reader currently handles one of these paths wrongly, and that still needs a look in the reading code.

The fix belongs in the reader, not in tighter validation. Rejecting tiny images would wrongly count legal input as out of range. The tests should pin the result to exactly 0, with both 2D and 1D formats requested and with both nonzero request values, so each bit-depth path is covered. They should pass nullptr for the output, so nothing is written.